The window keeps its focus-loss handling in two separate flags that only make sense together: one says the focus was lost, the other says the pump already minimised the window and told the listener. Nothing stops them from drifting into a combination that means nothing, and every reset site has to clear both. I want the focus tracked as a single state with the behaviour unchanged. The pump should still ask to minimise and notify the listener once per loss, even when no window manager honours the request, and a returning focus should re-arm it.

Right now `foregroundLost` is set on `X11Event::FocusLost`. `focusLossAnswered` is set by `GLWindow::run()` when it minimises and calls `windowFocusLost()`. Both are cleared on `FocusGained`, in `windowRecreate`, in `createWindow` and in `windowDestroyed`. The pump acts only when the first flag is set and the second is not, and the window is not already minimised. The two flags really encode three states: held, lost, and lost-and-answered. The fourth combination, answered but not lost, is never produced, but the types allow it and every reset has to remember both lines.

I'll replace them with one enum holding `Held`, `Lost` and `LossAnswered`. `run()` checks for `Lost` and moves to `LossAnswered` before it minimises and notifies. Every reset site becomes a single assignment to `Held`. I considered keeping the booleans and adding an assertion, but an enum makes the bad state impossible to express and reads more plainly at each use.

The subtle case is a second `FocusLost` that arrives while the loss has already been answered, with no `FocusGained` in between. Without a window manager the window stays visible, and focus events can repeat. Today that case leaves `focusLossAnswered` true, so nothing fires again. If `FocusLost` simply assigned `Lost`, it would re-arm the pump, which would then minimise and notify again on every such event. So `FocusLost` must only move `Held` to `Lost` and leave `LossAnswered` alone. The `!isMinimised()` guard and the `exists()` check stay as they are. Nothing outside this file should have touched the old flags, since they sit in an anonymous namespace.

A test should pin down the following. After one focus loss, several pump passes produce exactly one minimise request and one `windowFocusLost` call. A repeated `FocusLost` without a gain produces none. A `FocusGained` followed by another loss produces exactly one more. Recreating or destroying the window returns the state to held, so a stale loss does not fire on a new window.